The watch panel always shows object kinds in English, whatever language the user has chosen. In the graph scene these are Rectangle, Function, Graph, AlgExpr, Curve, Segment, QuadraticFunct and CubicFunct. The same holds for the space and four-dimensional scenes and for the general kinds such as point, line and circle. Translators cannot fix this, because these words never reach the translation catalogue. The kind names need to be collected for translation so the panel can show them in the user's language. The values the trace and other code rely on must not change.

Each describe function in this file builds its watch value by passing a plain string literal for the kind to sceneValue, such as "Rectangle" in describeRectangle and "Segment" in describeInterval. The quadratic and cubic lambdas in GraphScene::watchValues do the same when they pass "QuadraticFunct" and "CubicFunct" to describePolynomial. Nothing marks these literals, so the message extraction step probably skips them. That would explain why the panel shows them in English under every locale.

I could wrap each literal in the runtime translation call right here, but I don't think that is correct. The kind string is stored in the WatchValue, and the file's own comment says both the watch panel and the trace read these values. If I translate at construction time, the user's language gets baked into data that the trace, and possibly code that matches on kinds, expects to stay fixed. The kind table in the runtime watch values is also a constexpr array of string_view, and a runtime lookup cannot run there. So I will use the no-op marker from the platform translation header. It flags the literal for the extractor and leaves the stored value exactly as it is today. The lookup itself then belongs wherever the panel renders the kind. I still need to check that the rendering side actually calls the translation function on the kind. Without that call, the strings reach the catalogue but are never shown translated.

That plan only works if the marker expands to the bare literal. It must be usable inside a constexpr initialiser and must keep the type that sceneValue and describePolynomial accept now. I also need to confirm that the extraction configuration lists the marker as a keyword. Otherwise the marking does nothing.

Several of these names look like identifiers rather than words: AlgExpr, QuadraticFunct, line3D, plane4, halfLine. Translators will have little to go on, so translator comments or a message context are probably worth adding, though the marker alone does not provide them. Some names also appear in more than one scene. Plane and sphere appear in both the space and four-dimensional scenes, though with different strings ("plane" versus "plane4"). Circle and segment appear in the general kind table, while the graph scene uses "Segment" with a capital. Each distinct spelling becomes its own catalogue entry, and I am keeping the spellings as they are. The field keys such as "lo", "hi" and "expression", and the text fragments like " on " and "from (", stay as they are in this step. They may deserve a separate look.

The same marking has to reach every place that names a kind. That means the space scene descriptions, the four-dimensional scene descriptions and the kind name table in the runtime watch values, alongside this graph scene file. Each of those files needs the translation header included.

A test should pin down that the stored kinds are byte-for-byte unchanged, for example that a described rectangle still carries "Rectangle". That way existing watch and trace expectations keep passing. A second check should confirm that the generated catalogue contains each marked kind. If the project has a test locale, a third check could confirm that the panel, rather than the trace, shows the translated form.